When the app opens and finds a discard that was interrupted, leaving copies set aside that could not be put back, the notice currently tells the user that everything the discard took is kept. That may be untrue. What those copies hold may exist in no recovery point. The notice should say that the recovery point keeps what the discard took except what may be only in the listed copies, so nobody deletes them believing the work is safe elsewhere.

In `unfinishedRestoreFound`, when the stopped run left copies aside, the notice body is built from `said` followed by `restoreLeftSetAside` and the list of paths. For an interrupted discard, `said` is the usual "found" message. That message promises that the recovery point keeps what was taken. Once copies are stranded in the working tree, their contents may be in no recovery point, so the promise is too strong. The undo case does not make that claim, so its headline can stay as it is.

I'll add one payload-free text, `unfinishedDiscardPartlyAside`. It gets English and Spanish renderings, and `caseCount` goes up by one. I'll pick it as the head only when `discarding` is set and copies were left aside. I could instead have reworded `restoreLeftSetAside`. I'm not doing that because it is shared by both kinds of run and only the discard headline is wrong. The test table in UndoTest gets a case for a discard that left a copy aside. It should pin the exact body: the new head, then `restoreLeftSetAside`, then the path.